Several source files no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, one include block is out of alphabetical order, and a stray blank line sits before a namespace close. A formatting check would flag all of this, and every later edit to these files would drag unrelated whitespace churn into review. The wanted outcome is that the sanitizer source, its header and the neighbouring files come out unchanged when the formatter runs, with no change at all in behaviour, output or public declarations.

The sanitizer source has several lines that were laid out for a wider column limit. The `CLEANUP_PATTERNS` table lists one regex pair per line. `kPlaceholderPrefixes` is aligned in padded columns across two lines. The `line` assignment in `drop_lines` runs long, and so does the signature of `detect_leakage_patterns`. None of this is wrong for the compiler. It just does not match what the formatter produces at the narrower width, so the file fails a format check and any touch to it reflows nearby lines.

I want to run the project's formatter rather than wrap lines by hand. Hand edits would likely differ from the tool's choices, such as bin-packing the braced table two entries per line, breaking after the return type, or putting the whole prefix list on one continuation line. The next run would then churn the file again. Where the formatter's layout looks odd, like the packed pattern table, I accept it. Fighting it would need formatter-off markers, and those are not worth adding for a data table. The same pass covers the header declaration of `detect_leakage_patterns`, the extractor and identifier-indexer files, and the tokenizer file. In the tokenizer file it sorts `<mutex>` before `<queue>` and drops the extra blank line before the namespace close.

The main risk is touching content rather than layout. The raw-string regexes in the cleanup table, including the JSON tool-call pattern and the `\n{4,}` collapse, must keep every character. The order of the table entries also matters because cleanups are applied in sequence. The prefix strings and their order must stay the same. The `'\r'` handling in `drop_lines` must not move. The header and source signatures of `detect_leakage_patterns` and `extract_tool_call` must still match exactly.

For tests, nothing new is needed in behaviour. The existing sanitizer, extractor, indexer and tokenizer suites should pass untouched. That is the real proof that only whitespace and include order changed. A formatter dry run in check mode over these files should then report no differences, and that is what keeps the files from drifting again.